Reading a whole table back in blocks always binds text columns as UTF-16, so the driver converts them to wide characters and they are then converted back to UTF-8. When the session already delivers text as UTF-8 in narrow characters, that round trip is wasted work. Reading such sessions' text directly would avoid it, and the values must stay the same.

Today `OdbcConnection::query` takes a bare `inBlocks` flag. The block cursor binds Text and Decimal columns as wide buffers sized at two UTF-16 units per character plus a terminator, and `appendUtf8` re-encodes each value. To let a caller such as `Connection::QueryEveryRow` say that narrow text is UTF-8, I need a second option on the path. Adding another positional bool next to `inBlocks` invites calls that swap the two, so I bundle both into a small `Reading` struct with `inBlocks` and `narrowTextIsUtf8`. Its default of {false, false} keeps existing `query` calls reading value by value.

In `boundAs`, when the flag is set, I bind as SQL_C_CHAR with room for four bytes per character plus one terminator byte. The truncation check must then subtract one byte for the terminator, not one `char16_t`, and the value is copied as-is. The test should confirm that blocks read as UTF-8 match value-by-value reading on MariaDB, including emoji, NULLs and a binary column.